The grid's summary-kind identifiers (cstNone, cstSum, cstMin, cstMax, cstCount, cstAvg) are listed twice: once in the grid code that parses them and again privately in the form designer's collection editing. The two copies can drift apart. Keep a single shared list, ordered like SummaryKind, that both places use.

Right now summaryKind keeps its own local table of name/kind pairs. It starts at cstSum, matches the identifier without regard to case, and falls back to SummaryKind::None. Separately, the form designer's grid collections code has its own summaryIdents list that starts with cstNone. I want one list, exposed from the grid summary header and ordered exactly like the SummaryKind enum. With that ordering, summaryKind can scan it from index 1 and cast the index straight to the enum, and the designer can look up the text for a kind by index. Skipping index 0 keeps an explicit "cstNone" returning None, the same as any unknown identifier.

The designer then has to drop its private copy and use the shared one. The header needs QStringList. A test should check that each kind's identifier maps back through summaryKind to that same kind, so the enum and the list stay in step.